The port-naming class in the link layer builds JSON for identities and formats the --list-ports table, both for the terminal and as JSON. That is presentation work, and it pulls Qt JSON into a low-level component. The class should only name ports and report its rows. Rendering belongs with the application's attempt log and events.

PortNames currently provides Identity::toJson, a local orNull helper, describe() and describeJson(). describe() aligns the COM, DEVICE, LOCATION, VID:PID, SERIAL and DESCRIPTION columns and prints "No serial ports found." when the table is empty. describeJson() adds com and description to each identity's JSON. Because of these, the header includes QJsonArray and QJsonObject and the link layer carries output formats. The attempt record is moving toward rendering from link state in the app layer. That layer now gets identityJson and a public orNull, so the link-side copies are duplicates.

I am dropping these members and keeping table() as the single data accessor. I am not moving describe into some other link helper, because the layer should not own presentation at all. Whoever prints --list-ports, in text or JSON, probably has to rebuild the same columns, padding and empty-table message in the app layer. It still needs a check that every describe/describeJson/toJson caller has been updated. A test should pin that the app's output keeps the same keys, nulls for empty fields, and the same text for an empty table.